Every mixing pass walks all spare voices past the track voices up to the mixer's maximum, even when only a few were ever switched on. Each silence check also works out again from the routine which volumes matter. Mixing should cost in line with the voices actually in use, with the same audible output.

Today ForEachMixedVoice runs from past the track voices all the way to kMixerVoices and tests active on each one. MixesSilence compares voice.routine against a long list of routines on every call before it looks at any volume. Both costs are paid for each chunk. I plan to work out the silence test once, from the routine, with SilenceTestOf: volume64, the left and right volumes, the ramp at rest with no sample pending, or the crossfade at rest. The value is stored in the voice's silenceTest field, probably set wherever SelectMixRoutine picks the routine, and MixesSilence and SkipSilentFrames switch on it.

For the spare voices I keep a bound, mixedVoicesEnd, that the mixing loop walks to and then lowers past voices that have stopped. Any path that switches a voice on must raise it with NoteVoiceSwitchedOn. That covers the plain, ramping and crossfade activate paths, the crossfade set-position path, FadeAway's copy and MixerMoveVoice. A missed path would leave a voice silent. The bound starts at kMixerVoices and MixerInit resets it to kTrackVoices. Tests should check that a high spare voice switched on is mixed, and that the bound shrinks after it ends.